The `os_device` value and the device routine always report the phone's device-model code, even when the game runs in a shell that is not a phone, such as the desktop. A non-phone shell needs to report its own value; the desktop reports -1. Games that branch on the device model can then behave correctly there.

Right now `F_GetDevice` and `GV_OsDevice` both call `IOS_GetDeviceCode()` directly, so nothing can change what the game sees. Beside them, `g_KaltoOsType` is already a plain global that tests set to reach other platform branches. I want the same for the device code. Unlike the os type, though, the device code is not a constant. By default it should keep coming from `IOS_GetDeviceCode()` at call time. So I pair a value with an explicit "set" flag rather than pick a sentinel. The desktop's wanted value is -1, so -1 cannot mean "unset".

Both the built-in variable and the routine go through one accessor, `Kalto_OsDevice()`, which stops them drifting apart. I declare the globals and the accessor in the shared header, beside `g_KaltoOsType`, so a shell can set them. Which shells set them still needs a look. A test should pin two things. With the flag clear, both readers match `IOS_GetDeviceCode()`. With the flag set to -1, both report -1.